The panel binding and refresh tests have grown long-winded. Several tiny tests each check one knob quirk. The help-document test encodes each format's layout as a pipe-joined string that it then splits apart again. The refresh tests spell out the same child-walking loop and long lists of step buttons inline. This makes the suite slow to read and hard to extend when another plugin format or knob is added. I want these tests tightened: the knob quirks grouped together, the layout table readable at a glance, and the refresh checks shorter. They should still pin down the same behaviour.

Right now the bindings file has three separate tests for knob quirks. In the first, LOW CUT at 50.1 gives 0.002505 while 50.0 gives exactly 0, which is the filter switched off. In the second, DRY-WET's double-click return is armed to 100 from 0 or 50 and to 0 from 100. In the third, a mod 1 depth drag reports one begin, one end, and the 0.55 value written twice, with the program staying at 0. Each of these is a few lines padded out by a fixture. I want one test, with a short comment, that walks through all three in turn.

Merging them has a catch. Each test used to get a fresh recorder, so the depth assertions assumed the host had heard nothing before. Once the LOW CUT and DRY-WET moves happen first, they leave their own parameter changes in the recorder. So I clear the host just before the drag. I need to check that the recorder has a clear that empties begun, ended and changes together. If it doesn't, that belongs in the shared test helpers. I'll collapse the begin/end checks into a single expectation that begun is exactly mod1Depth and ended equals begun. The explicit isDoubleClickReturnEnabled check goes away. Asserting the armed return value carries the point I care about, though a disabled return with a stale value would slip past, so I accept that trade knowingly.

The help-document test is the ugliest part. Each layout is a string like "binary|folder" that gets split with upToFirstOccurrenceOf and fromFirstOccurrenceOf, and the Undefined wrapper is checked separately against the root. I'll use a table of wrapper, binary path and folder, and fold Undefined into it with a null folder meaning "expect an empty File". The loop then reads as one expectation per row. One small shift is that the Undefined case now passes root's child "Z" rather than root itself. That should not matter, because an undefined wrapper should yield no document whatever the binary is, and the row now proves that.

The section-switch test covers TAPE enabling its knobs and x10 widening the LFO 2 rate to 400 while keeping 250. It doesn't fit the grouping, and I'm dropping it from this file. Before I do, I should confirm that the toggle behaviour it covered is exercised elsewhere. If it isn't, I'll make a deliberate call on that coverage rather than lose it silently.

On the refresh side, the program-change test walks getChildren with a dynamic_cast to find sliders. That pattern will recur, so I'll add a knobsOf helper to the shared panel_tests header that returns a page's sliders in child order. The four section toggles become one combined expectation. In the step-LED test, the eight-element button array exists only so the test can index steps 5 and 3, and naming stepButton5 and stepButton3 directly is clearer. I'm also taking out the trailing sequencerLed check. The per-step LEDs all being off is the assertion that test is about.

What must still hold afterwards is this. LOW CUT maps 50.1 to 0.002505 and 50.0 to 0. DRY-WET arms the opposite end. A depth drag produces exactly one gesture and a doubled 0.55 write without touching the program. Each wrapper resolves ZorvaluneHelp.pdf in its resources folder, and Undefined resolves nothing. The program refresh still finds 11 knobs.